The installer writes the device key and can simulate device presence, but it cannot install the HAL service that a real device needs. Setting up or tearing down a device therefore takes manual steps. I want fv2650install to handle the service too, with a `--service` option:

- It places a per-device copy of FV2650HS, identified by index and by a one-digit instance (`--instance`).
- It registers that copy as a service, or as a local COM server with `--local-server`.
- `--folder` chooses where the copy goes.
- With `--remove`, it unregisters and deletes the copy.

Out-of-range index or instance values should be rejected.

Right now main parses `--serial`, `--index`, `--twain-ds`, `--twain-64`, `--remove` and `--present`. It prints the device path from `fvinstall::DevicePath`, then either writes the device key with `InstallDeviceKey` or deletes it with `RemoveDeviceKey`. With `--present` it also holds the device-present event until SIGINT or SIGTERM. Nothing installs the HAL service program for the device. So a test or setup script has to place and register that program itself, and the key and its service can drift apart.

The service program takes its identity from its own path. A shared binary or a link to it is therefore not enough. Each device needs a real copy, named `FV2650HS_<nnnn>_<d>` from the four-digit zero-padded index and a one-digit instance. The copy also registers itself: run with `-Service` or `-RegServer` it writes its own records, and with `-UnregServer` it removes them. The installer's job is to put the file in place and run it with the right switch. It should not duplicate the registration logic.

I find FV2650HS next to the installer by resolving `/proc/self/exe`, and that same folder is the default when `--folder` is not given. To run the copy I fork and `execl` it with the single switch, retrying `waitpid` on EINTR. An exec failure exits 127, and a child that does not exit normally counts as -1, so any non-zero result is reported with the copy's path and switch. I copy the binary to a `.new` file first and then rename it over the final name. That way the final name only ever holds a whole file, even when a copy of that name is currently running. I create the folder if it does not exist. A failed copy or rename prints the error message and returns 1.

Ordering matters against the device key. On install, the service goes in after the key is written, because its registration probably touches that key; the test expects `HAL_CLSID` there afterwards. On removal, the service must be unregistered before the key is removed. If `-UnregServer` fails, I stop with exit 1 and leave the key in place rather than orphan half the state. If the copy is already missing on removal, there is nothing to unregister and removal simply proceeds.

For edge cases, `--instance` must be a single digit and `--index` at most 9999, so the name keeps its fixed shape. Both are checked after parsing and rejected with exit 2, like a usage error. I also extend the usage text with the new options. `--instance`, `--local-server` and `--folder` only matter together with `--service`. The copy's path is printed on success, after the device path. The 64-byte name buffer is ample for the bounded values.

The test should run the installer with index 3, instance 1 and a folder whose name contains a space. It then checks four things:

- `FV2650HS_0003_1` exists in that folder.
- A service record for it exists.
- The service record's image path is the quoted full path, which the space makes meaningful.
- The device key carries the expected `HAL_CLSID`.

Running again with `--remove` should leave no file and no service record, and neither the class key nor the device key.